Progress updates come in many times a second, and each one redraws the window's download and extraction bars and the status lines on the spot. That is wasted repainting, and it can hold back the downloads that send the updates. The bars and lines should show the latest values a moment later instead of after every update. The window tests must still be able to check what is on screen.

Right now SetBar and SetStatusLine push each value straight into the CBmpProgCtrl or CXStatic, so the tests can read GetPos, Style or Text right after the call. I plan to keep the latest value per bar and per line in pending maps. A single QTimer then writes them out at most every kRefreshMs. Values arriving between ticks just overwrite each other, so only the newest one gets drawn. Throttling this way is simpler than dropping updates at the sender, and it keeps the controller unaware of screen timing. A few things must carry over from the current code: an out-of-range bar value such as 140 is still ignored and the old 64 stays; a line with visible false still hides its control; and Style must reach the screen along with the position.

Tests can no longer read results synchronously. I'm adding a public ApplyProgressNow so a test can force the pending values onto the screen. In the window test, the first bar check becomes a QTRY_COMPARE, so it covers the timer path. The rejected 140 and the speed line text are checked after an explicit ApplyProgressNow. The hidden remaining-time line uses QTRY_VERIFY. The install test's 100% bar checks also switch to QTRY_COMPARE. Milestone enabling is not throttled and stays synchronous.